The station's reply stores have no place for answers from devices on the bus, meaning SV2 replies and LNCV read replies. A discover makes many modules answer a single request, so keeping only the latest message loses most of them. The stores need to keep these answers in arrival order, and a caller has to be able to ask for every answer that came after a given point. Requests, whether ours or another program's, must not count as answers. An LNCV message must not be mistaken for an immediate packet's echo. Opening the link again must forget the answers.

Right now `kvr_reply_stores::file` keeps slot data, acknowledges, addresses and the last OPC_IMM_PACKET as the packet echo. Anything else goes to `follow_loco_message`. An SV2 or LNCV reply arrives as OPC_PEER_XFER and is not kept anywhere, so a discover exchange has no way to see what modules sent back. LNCV messages can also travel under OPC_IMM_PACKET. The current check takes any IMM_PACKET as the echo, so an LNCV request would overwrite the echo and could look like our packet went out. I'll make the echo branch skip anything `kvr_parse_lncv` accepts.

A single "latest answer" slot like the echo store won't work, because one discover draws many replies. I'll keep a bounded deque with the newest message last, plus a running counter for the number the next answer gets. A caller takes `device_mark()` before sending and then reads `device_answers_since(mark)`. This avoids a consume-on-read queue, which would break if two waiters looked at once. When the log is full, the oldest entry drops off, so the start index is the counter minus the log size, and the mark is clamped up to that. `clear()` empties the log but leaves the counter alone, so an old mark returns nothing right after a reopen, though once answers are filed on the new bus it returns those. Only replies count: an SV2 message counts when `kvr_sv2_is_reply` holds, and an LNCV message counts only when it is `read_reply`. This lines up with the new `wait_until` on the station, which lets callers wait on any predicate over the stores.

The test should check several things. Filing SV2 and LNCV discover requests returns false and leaves no echo. Replies are filed and come back in order from the mark, and a mark one step later returns only the second reply. Overfilling the log caps it at `device_log_size`. After a clear the log is empty and the mark has still moved forward.